The model, the protocol factory, the QML view and the main window are now all part of the build, but several files still guard their use behind `__has_include` checks and `#ifdef` fallbacks. Those guards were written for a staged bring-up that is over. They hide real code paths behind preprocessor switches. They also let a missing or renamed header pass silently: the build falls back to a stub that returns false, null or an empty string instead of failing to compile. The wanted result is that these headers are included unconditionally and every guarded path always compiles and runs.

Right now MQmlInterface includes "Model/MModel.h" only if `__has_include` finds it, and on success it defines VANTOR_HAVE_MODEL. Every method that touches the model sits inside `#ifdef VANTOR_HAVE_MODEL`. That covers setModel, statusbar, canvasResize, the dashboard hooks, the version, project, network and IP string getters, postCommand, hardwareRoot, panelSetup and headerText. When the macro is absent they fall through to the trailing `return false`, `return true`, `return QString()` or `return nullptr`, and the `#else` branches add `Q_UNUSED` for the parameters. The same pattern repeats in XControlHandler, CComposite, VQmlFrame, PProtocol, HChassis and CCanvas. MModel guards MQmlInterface and MainWindow in the same way. The comments in PProtocol and HChassis explain why: the model and the protocol factory were built later than the layers that call them.

That reason no longer applies, because these components are all in the build now. Keeping the guards has a real cost. A typo in an include path, or a moved header, no longer breaks the build. It turns off model integration quietly, so postCommand returns false and getters return empty strings at runtime. The MainWindow lookup is the clearest example: it checks two locations, "Views/MainWindow.h" and "Desktop/Client/MainWindow.h". I keep the include that is real, which is the Desktop/Client path.

I considered a narrower option: keep the guards and turn the `#else` branches into `#error`. That still leaves macro noise in every function and does nothing the compiler's own missing-include error doesn't already do. Plain includes are simpler and express the actual dependency. I will delete the VANTOR_HAVE_MODEL, VANTOR_HAVE_VIEW, VANTOR_HAVE_INTERFACE, VANTOR_HAVE_MAIN_WINDOW and VANTOR_HAVE_PROTOCOL_FACTORY macros completely. Otherwise a stray `#ifdef` left somewhere would just compile out. After the edit I should grep the tree for any remaining uses.

The runtime null checks must stay. Each method still tests `m_pModel` before use, because the model can be destroyed. setModel connects to `QObject::destroyed` and clears the pointer when that fires. hardwareRoot and the string getters still return nullptr or empty when no model is set. postCommand keeps its early `return false` when there is no model, and it still returns false for an unknown command. HChassis::makeProtocol still checks protocolMakerSeam first and only then falls back to PProtocolFactory. The seam's early return is unchanged, so tests that inject a protocol maker behave as before.

One thing to watch is include order and cycles. MModel.h now always arrives in files that MModel itself depends on, such as CComposite, CCanvas and HChassis. MModel.cpp also includes MQmlInterface.h and MainWindow.h. This probably already compiled in the full build, since the guards evaluated true there. Still, any build target or test binary that links a subset of the sources may now need MModel and the view sources added. I need to check the project files for such targets.

For tests, I want coverage that the formerly guarded paths now run. With a real or minimal MModel attached to MQmlInterface, postCommand("system", ...) should reach systemSettings and return its result rather than false. getFileVersionString should return the model's value. hardwareRoot should return the model's root. Once the model is destroyed, these should go back to false, empty or null. For HChassis, makeProtocol with no seam installed should return a factory-made protocol for a known platform instead of nullptr.